The codec fuzz target's hex check is meaningless: it compares the file's own hex formatter with itself, so it always passes and never exercises the project's real hex function. The check should compare the project's output against an independent reference, so real formatting bugs get caught.

Right now `ExpectCodec` builds a `value` from the front of the input and takes `width` from the next byte as a signed `std::int8_t`, so it can be negative or zero. It then calls `Expect(Hex(value, width) == Hex(value, width), "HexText")`. That `Hex` is the file-local helper built on `snprintf` with `%lX`, so both sides are the same call and can never differ. The project's `kavro::Hex` is never checked at all.

I'll keep the local `snprintf`-based helper as the oracle and rename it `ReferenceHex`. The new name stops it shadowing or being mistaken for the library function. The check then becomes `kavro::Hex(value, width) == ReferenceHex(value, width)`, tagged simply "Hex". I'll qualify the library call explicitly so lookup can't fall back to the local helper.

The fuzzer already drives the interesting edge cases: negative and zero widths, widths narrower than the digit count, and a zero value. Any disagreement in padding or truncation will fail the run. I'll also tidy the header comment that explains how the input is shared among the parsers, Hex and the checksum.